When the user starts renaming an item, the name field in the side panel can sit outside the panel's visible area. This happens when the panel is scrolled, or when the window is too short to show all of the panel's content. The user is then typing into a field they cannot see. When a rename is active, the panel should scroll just far enough to bring the whole field into view, with a little room around it. A field that is already fully visible should not move the scroll at all.

Right now `panel_scroll` only moves through `Msg::ScrollPanel`. That handler adds 28 px per step and clamps the result to the content's end. If a stale offset is larger than content that has since shrunk, it scrolls from the end. Nothing relates the scroll position to the text field that renaming brings up. So when `model.renaming` becomes true, the field stays wherever the current offset leaves it, and that can be above or below the panel's clip.

To bring it into view I need the real positions of the field, the panel and the scrolled column for the current model and window size. I could hardcode row heights and padding, but that would drift the first time the view changes. I would rather mount `Velmorin::view(model)` into a `LayoutTree` and compute the layout with `compute_with_measure_reciclando`. I pass it `model.window_w`/`window_h` and the same text measurement the renderer uses, a `LeafMeasure` over `tavok_text::measure_ts()`. That needs the montaje and tavok_text headers. It costs one extra layout pass, but only while renaming, and it gives the exact geometry the user sees.

In the mounted nodes, the field is the node whose semantics role is `kTextInput`. Nodes are in pre-order with `subtree_end`. So the panel is the nearest earlier node whose subtree covers the field and that has `clip_children` set. That is the field's innermost clipping ancestor. The column is the panel's child that holds the field. I find it by stepping through the panel's children from `panel + 1` using `subtree_end` and keeping the one whose subtree contains the field. I work in offsets inside the column. The part the panel shows starts at `p->y - c->y`, because the column is shifted by the scroll. The field's span with a 14 px margin runs from `f->y - c->y - kMargin` to `f->y + f->h - c->y + kMargin`.

The scroll policy is the usual minimal one. If the bottom is below the visible window, I scroll so the bottom lines up. Then, if the top is above it, I scroll to the top. Because the top check comes second, the top wins when the field plus margins is taller than the panel. If nothing moves, I return without touching the model, so a visible field leaves the scroll exactly where it was. Otherwise I clamp to `[0, max(c->h - p->h, 0)]` with `clamp_or`, falling back to the current `panel_scroll`.

Each missing piece ends the function quietly and leaves the scroll alone. That covers: not renaming, layout failing, no text input in the tree, no clipping ancestor, no column, or a node missing from the layout. The function changes nothing unless it has found exactly the geometry it needs. Its callers still need a look. It probably belongs after whatever starts a rename, and maybe after window resizes while renaming, but I have to check where those messages are handled. While I'm in this file I'm also rewrapping a few over-long lines, such as the `MenuNav` and `EditMenuStep` handlers and the one-line hint handlers, with no change in behaviour.

A test should use a model with enough items that the field starts out of view in a small window. After the rename begins, the laid-out field's rect should lie inside the panel's rect. It should also check that a rename whose field is already visible leaves `panel_scroll` unchanged. A third case, a field above the shown area, should end with its top margin respected and the scroll never below zero.